Removing a member by the slot rule (the last member moves into the freed slot) only works on an object's member list. Anything else that must stay in the same order as the members has to copy the rule by hand, and a caller cannot tell whether an element moved. The rule should be reusable for any such list and should report a move. Discarding a lookup result should also draw a warning.

Today RemoveMemberAt takes an Object and a slot. If the slot is not the last one, it move-assigns the back member into it, then pops the back. RemoveMember and RemoveEveryMember call it. RemoveEveryMember depends on the moved-in member landing in the same slot, so it checks that slot again. Any other vector kept parallel to the members, such as per-member bookkeeping, probably like the member and index tracking now used for malformed-input reporting, has to repeat this logic and guess whether a move happened. So I am replacing it with a header template, RemoveAtSlot, over std::vector<T>. It returns whether an element moved, so a caller can update whatever pointed at the old last position. Both existing callers move over to it and ignore the result.

Edge cases: removing the last slot moves nothing and returns false, and a one-element vector ends up empty. I assert the precondition slot < size instead of leaving it only in a comment. The header now needs cassert, cstddef, utility and vector. I am also marking the FindMember overloads [[nodiscard]], because dropping their result is always a mistake. Tests should pin down the return value for the middle, first and last slot, the resulting order, and that RemoveEveryMember still removes adjacent duplicates.